The kernel and session tests build graph nodes with bare numeric op codes: 14 for Transpose, 20 for Concat, 33 for Split, 78 for NonMaxSuppression, 47 for ReduceSum, and so on. A reader has to look up each number to see which kernel a test exercises. A typo or a renumbering would quietly point a test at the wrong operator, and it might still pass or fail for a misleading reason. The tests should name the operator they mean, using the project's own op code definitions, and keep exactly the behaviour they check today.

The layout kernel tests build every node through NodeHarness::node, passing a literal integer as the operator. transpose_node passes 14. The concat/split tests pass 20 and 33, and pad uses 55. Gather and GatherND pass 34 and 76, ScatterND 77, Slice 36, and DepthToSpace and SpaceToDepth 54 and 79. Where and Expand pass 42 and 43, and Flatten passes 9. The detection, reduction and session tests do the same, for example 78, 57 and 58 for NMS, DetrTopK and MaskToBoxLogit, and 31, 40, 71, 73, 47 and 29 for ArgMax, the reductions and Softmax. ModelBuilder::node takes 14 and 20 the same way. Only the test names and a few comments tell a reader what each number means.

The fix I want is to include container/op_codes.h and write op::Transpose, op::Concat, op::Split and so on at every call site. Tests should use the same source of truth as the container format. A local enum or file-scope constants in each test would be the obvious shortcut, but they would copy the numbering and could drift from it, which is the very problem I am trying to remove. Each number must map to the name its test already implies: 14 to Transpose, 20 to Concat, 33 to Split, 55 to Pad, 34 to Gather, 76 to GatherND, 77 to ScatterND, 36 to Slice, 54 to DepthToSpace, 79 to SpaceToDepth, 42 to Where, 43 to Expand and 9 to Flatten. I still need to check in the header that each named constant really has the value the literal had. If one differs, a test would start exercising a different kernel.

I also need to check the type. NodeHarness::node and ModelBuilder::node take the op as some integer. If the op_codes constants are a scoped enum, the call sites either need a cast or the helpers need an overload. I'd rather the constants convert to the parameter type cleanly, so the call sites read as plain names. This needs a look before I touch every file.

The scope stays narrow on purpose. Attribute keys such as 11 for axis, 4, 5 and 2 for slice start, length and step, 0 for the block size or perm count, and 14 for the NMS threshold stay numeric. The raw word offsets also stay, such as n.w[15 + 4 + k] in transpose_node and n.w[1] and n.w[2 + k] in the NMS helper. Naming those is a separate job, and mixing it in would make this harder to check. The assertions, tensor shapes and reference comparisons do not change at all.

Beyond this file, the same replacement goes into the detection tests, the reduction and softmax tests, and the session tests that build transpose_model and the concat model for ModelDescribe. Each needs the include. There are probably more test files with literal op codes that I should grep for, so nothing keeps the old style by accident.

No new test is needed. The existing suite should pass exactly as before: same kernels, same inputs, same expected outputs. Any failure would point to a mismatch between a constant and the number it replaces. That makes the run itself the check that the mapping is right. The negative cases need the most care: bad shapes, a wrong axis, Slice past the end, six channels for DepthToSpace, and batch_dims on GatherND. Pointed at the wrong op, these would still fail, just for a different reason, so I will verify those mappings by reading the header rather than trusting the test outcome alone.